The continuation lines of the braced member-pointer list in `DateTimeConfiguration::commmonInit` are aligned by hand under the opening brace. That layout does not match the project's automated formatter. The code should be reformatted to the formatter's output, with no change in behaviour, so later edits don't produce whitespace-only noise.

In `commmonInit`, a range-for walks an initializer list of pointers-to-member (`stringIncDecDay` through `stringIncDecSecond`) and sets each one to "1". The wrapped lines are indented to sit under the `{`. The project's formatter probably wants a fixed continuation indent instead. So whenever the formatter runs over this file, it rewrites these lines. I'll re-indent only the two continuation lines to the formatter's layout. The tokens, the member order and the body stay exactly as they are. I'm not rewriting the loop as six assignments. That would be a real code edit, not a formatting pass, and the loop is fine as it is.

The companion test file gets the same treatment. Its matching loop over `config.stringIncDec*` is re-indented. A long `KeyedDecoder::fromJson` call is re-wrapped. The include blocks are regrouped as the formatter likes. No new test is needed. The existing `aNewSettingHasTheDefaults` test already pins all six increment fields to "1", and it should pass unchanged.